The main window can open a data file only as the reader's defaults allow: it picks the columns and leaves out rows with a missing value, and nothing more. A file with a semicolon separator, decimal commas, a preamble or no header is simply refused with an error box, even where one reader option would fix it. I want a way to say how a file is read ("Import Data File…", Ctrl+I). It should open on request, and by itself when a file is refused for a reason an option would mend, with those options already filled in. Accepting reads the file; cancelling changes nothing.

Today Open builds a TReadOptions holding only Columns and DropMissing. When the open file is opened again it copies just the Columns from dataFileOptions_. Read hands the file to the reader, on a worker for big files or directly otherwise. EColumnChoiceNeeded goes to AskColumns, and every other error goes to the error box. The reader is gaining options such as separator, decimal, thousands, comment, NA values, encoding, skipped rows and no header. Its faults now carry structured hints in place of the "--drop-missing" text baked into the message, and the command line renders those hints as its own flags. The window has no way to use any of this.

I'll add an action for the import dialog and a ChooseReadOptions hook. The hook takes the path, the current options and the fault, and returns the chosen options, or nothing on cancel. It follows the same injectable pattern as ChooseColumns and ChooseDataFile, so tests can answer it without a real dialog. In both Read paths, an error that MendableFault recognises goes to AskReadOptions instead of the error box, and anything else still goes to the error box. AskReadOptions needs the same AfterEvent handling that AskColumns has: it must not open a modal while files are being dropped or before the window appears, so it queues itself. I'll put this part in its own source file behind SetUpImport, called from the constructor, to keep the main file from growing.

Options now have to survive every step. AskColumns must take the options it was reached with. Otherwise a column choice made after import settings would quietly drop the separator or decimal setting. For the same reason, Open must reuse the whole of dataFileOptions_ when it reopens the same file, not just the columns.

Tests should pin down several things. A refused file with a mendable fault calls ChooseReadOptions with that fault, and does not show an error box. Cancelling leaves the open file and its options untouched. Accepting reads the file with the chosen options. Reopening keeps them. A column choice that follows keeps them too. A fault no option mends still reaches the error box. Both the worker path and the direct path need covering.